The viewer benchmark only measures a listing of the one-hour recordings right after the duration cache is emptied and every file's pages are dropped. That cost is paid every time the service starts. The service is now meant to keep the durations of finished recordings across restarts, and the benchmark needs to show what that buys. It should cover the first listing, a later listing by the same running service, and the listing after a restart. It should report how many bytes each listing reads per recording and how its time compares with one cold ffprobe. The fixtures should also reach higher bitrates, and the huge sparse files should not be left behind.

Today ListCold, ListWarm and RouteWarm reset the service by giving app.durationCache a fresh cache. ListHourCold does the same and then calls dropAll, which runs posix_fadvise(POSIX_FADV_DONTNEED) on each recording. The duration cache is now backed by an index file in the data directory, under kDurationIndexName. Replacing the in-memory cache no longer returns the service to a blank state, because the index on disk would answer the next listing. So the first thing I need is a forget(app) helper that removes the index file and empties the cache. Every benchmark that meant "no durations known" calls it instead of only resetting the cache.

For the hour library I want three cases that share one body, listHour, selected by an enum. ListHourFirst forgets and drops pages before each iteration. ListHourLater lists once up front to fill memory and the index, then times listings with nothing reset. ListHourCold also primes once, then per iteration replaces only the in-memory cache and drops pages, index included. That is what a restart looks like: the index is on disk but not in the page cache. dropAll therefore also drops the index file's pages.

A wall-clock number alone doesn't say whether the index avoided reading the recordings. So I sample rchar from /proc/thread-self/io around the timed call and report bytes_per_rec. The listing presumably reads on the calling thread, so the counter should capture its reads. That is worth keeping in mind if it ever gets parallelised. I also want vs_probe, the listing's time over one cold ffprobe at the same fragment size. To get it, ProbeHourCold records its own per-iteration time into probeSeconds, indexed by argument. The registrations run the probe before the three listings for each argument, so the reference is there when needed. If it is missing (zero, for example when a filter skips the probe), the counter is just omitted. I time with steady_clock myself because the framework's per-iteration time isn't exposed inside the function. ProbeHourCold switches to lib.dropAll() so its baseline is as cold as the listings'.

A per-file fadvise leaves directory entries and inodes cached. When running as root I'll additionally write "1" to /proc/sys/vm/drop_caches after a sync. That needs privilege, so failure is ignored and the per-file drop always runs. Writing 1 drops only the page cache, so if I want dentries and inodes dropped too I'll still need to check whether that value does it.

The fragment sizes move from 1, 2.5 and 5 MB to 1, 5 and 12 MB (8, 40 and 96 Mbit/s). At 100 hour-long files that means up to about 4.3 TB of apparent length, though only a few hundred MB on disk. The header comment needs those figures updated. Leaving that around after the run is unfriendly. So the static unique_ptr inside hourLibrary becomes a file-scope hourLib, and I replace BENCHMARK_MAIN with an explicit main that resets it after Shutdown. The HourLibrary destructor presumably removes its directory.

The goals go into the comment: the cold listing within 10x of HeaderReads, later and cold listings within 0.2x of one cold ffprobe. Correctness of the index itself belongs in the unit test that accompanies it. That test should pin down that a restart reads little beyond the index, that recordings being written are left out of it, and that entries only count when size and modification time match.